The rewarded-video client starts up with no tie to remote configuration. Nothing registers the game's default settings when it is created, and no remote fetch is started, so the values that govern video offers never come from the server. The game needs to hand its configuration defaults to the client when creating it, and get remote values from then on. The game also needs a way to ask the client to load a video ahead of time.

Right now `QPAppClient::createShared()` takes nothing, and the constructor only calls `resetDailyCountersIfNeeded()`. So the client never touches remote configuration. I want the defaults to arrive at creation, so I'll give `createShared` and the constructor a `const fnd::Dictionary&` of full key-to-value defaults. Both get an empty default argument, which keeps existing no-argument callers compiling. The constructor passes the defaults to `QPAppConfig::registerDefaults` and then starts `svc::RemoteConfig::shared().fetch(0, &QPAppConfig::handleRemoteConfigFetch)`. After that it resets the daily counters as it does now.

Defaults have to be registered before the fetch, so reads before or without a fetch result still get sensible values. I'm keeping the parsing in `QPAppConfig` rather than in the client, so the client only wires things up. I also add a `loadRewardVideo()` that does nothing for now, because the simulated video is always ready. Next to it goes a delegate interface that supplies the ad-unit id for a real network later. The main entry point probably still needs a look for where `createShared` is called, so it can pass the game's defaults. A test should pin down two things. After construction, a registered default must be readable through the config. Creating the client must still start a new day's count when the stored day is earlier than today.